Today `init-db` cannot run in a fresh home: with no `mavren.ini` it only reports that the settings cannot be read. When it does run, the settings file and the SQLite database file get whatever permissions the umask allows. `init-db --force` rebuilds any database, even one that already holds this system's tables, with no check on who asks. The `query`, `exec` and `call` commands run raw SQL and leave no trace in the operation log.

Wanted: a fresh home starts on the embedded database, and the new settings and database files are private to their owner. Forcing a rebuild of a populated database needs an operator with the maintenance right, given with `--user` and `--password`. Every raw statement is logged, with password values masked, before it runs.

Right now `initDb` parses its flags and goes straight to `LIB_ReadEnvironment`, which fails when `mavren.ini` is missing. It then fills in the install variables and opens the backend with `LIB_DB_OpenBackend(p)`, which for SQLite creates the file with default permissions. `options.force` is handed to the installer unchecked. `query`, `exec` and `call` set `g_strSQL` and run it, and nothing records that they did.

For the settings file, I make sure the program directory exists before reading the environment. If `mavren.ini` is absent, I create it with `open(O_CREAT|O_EXCL, 0600)` and only then write the default section, which points `LIB_SERVER=LOCAL` at SQLite with `DAT/serials.db`. Writing through `std::ofstream` into a file that already exists keeps its mode, so a PWD an administrator adds later stays owner-only. The same helper creates the SQLite database file before the backend opens it. An `EEXIST` result counts as success, so an existing file keeps its mode and contents and the installer's own overwrite rules still apply. PostgreSQL has no local file, so that step is skipped by checking the driver name in upper case.

For `--force`, I only want to require a login when there is real data at risk. `hasOwnTables` compares the backend's table names, lowercased, with `schemaTableNames()` from the installer. That way a stray `sqlite_sequence` or unrelated tables do not count. For SQLite I check that the file exists before opening it, because opening would create an empty file as a side effect. When the database does hold our tables, I refuse without `--user`, and otherwise call `ctlStartSession(rights::kMaintenance)`, so ROOT goes through the same check. Either refusal happens before any write, which lets the message honestly say nothing was changed. After a successful session I reset `g_OraDatabase`, probably so that the session's connection is not left open while the installer works through its own backend. I also set `options.finish = hashPlainPasswords`, so a freshly installed database does not keep plain-text passwords. This fits the other side's rule that the new ROOT must change its password first.

For raw SQL, the log entry has to be written before the statement runs. That way a statement that fails, or one that breaks the connection, is still recorded. It gets its own `DbTransaction`, so the entry commits no matter what the user's statement does afterwards. If the entry cannot be written, the command returns 1 without running the SQL. The text first passes through `sqltext::maskSecrets`, so password and hash literals become `'***'`. It is then split with `utf8Left` into three pieces of at most 400 characters, so no multibyte character is cut. If text is left over, the third piece is shortened by one character and ends with "…". The log code is 50061, next to the login-failure code 50060.

An edge case: the log write needs a working connection, so a raw command against a database that is down now fails at the logging step, through `LIB_DB_ShowError`, rather than at the statement. I think that is acceptable. The caller still gets a nonzero exit and an error.

Tests should check several things. A fresh home ends up with a `mavren.ini` of mode 0600 and a SQLite file of mode 0600. `init-db --force` on a populated database without `--user` exits 1 and leaves the data alone, and with a maintenance operator it succeeds. Each of `query`, `exec` and `call` leaves an entry under 50061 in which `password='x'` appears masked. A statement longer than 1200 characters ends in "…". A statement that fails is still logged.